When a game list from the server has an impossible start time or deadline, such as February 30th or hour 25, the game is read as having no date at all. That is wrong. Reading game elements should reject such a date as unreadable data and keep it apart from a real "no date". Other readers keep the lenient behaviour.

Right now ParseServerDate returns a default DateTime, meaning "no date", in two cases: when the text is "0000-00-00 00:00:00", and when DateTime::FromFields rejects the fields. Callers cannot tell these apart. A bad activeDeadline or start_time in the game list therefore looks like an empty date and never becomes a reported problem. Changing ParseServerDate itself would alter every existing caller and break the test that expects impossible dates to give zero. So I am adding a calendar variant that returns an optional: the zero text still gives DateTime(), and only a failed FromFields gives nothing. ParseServerDate becomes that variant with value_or(DateTime()), so its behaviour does not change. The shift path is untouched. A zone that fails still falls back to 0.0 through Shifted's value_or.

To use this, AttributeReader needs a CalendarDate that fails on nothing, and ReadGame switches start_time and activeDeadline to it. Tests should check that the zero text gives zero, that Feb 29 is accepted only in a leap year, and that 24:00 and year 0000 with a real day are rejected. A far date like 9999-12-31 is still a date, and text too short to read still throws ServerDataError.